Today a scan decides a photo is unchanged by comparing only its modification time and size. A file rewritten at the same size, with its modification time set back, is taken as unchanged and keeps stale fingerprints. A file that changes while it is being read can also be recorded with fingerprints that match neither version. The catalog should remember enough about each file to catch these cases and fingerprint such files again.

It should also keep the stored thumbnail's content share and colour flag, and the feature-print distances already measured between two contents. That way they do not have to be computed again on every run.

Catalogs from earlier schemas must keep working: they are upgraded in place when opened for writing and read as they are when opened for reading.

Right now the photos table stores path, hashes, the sizes, the created and mod times, the thumbnail, and, since schema 3, the corner hashes. The scan builds its skip list from mod and bytes alone. Nothing records the inode, the device, or the change time. Change time is the one field a rewrite cannot set back, so this is the gap. I am adding five integer columns for the stat: device, inode, size, and modification and change time in nanoseconds. I am also adding a REAL content_share and an integer colour flag for the thumbnail facts, and a new distances table. The schema version moves to 4.

The migration in open has a quiet assumption in it. It runs kMigrateTo2 conditionally and then kMigrateTo3 unconditionally. That was correct only while 3 was the latest version. Once 4 exists, a version-3 catalog would run the ALTER for corner_hashes again and fail. So kMigrateTo3 now needs its own `version_ < 3` guard, and kMigrateTo4 runs last inside the same transaction. The CREATE TABLE for new catalogs has to carry the same columns and the distances table, so fresh and migrated files end up identical.

The stat fields are unsigned 64-bit for dev and ino, but SQLite integers are signed. I cast through int64 on the way in and back to uint64 on the way out. This should round-trip even values with the top bit set. A test should pin that down with ~0 and 1<<63, together with a negative mtime.

When reading, I treat the stat as known only if dev, ino, mtime and ctime are all non-null. Size is left out of that check, and maybe I should include it; a whole-NULL row from an older catalog still maps to nullopt either way. The facts need both content_share and colour present. columns() has to pad with seven NULLs for version under 4, which moves the thumb column to index 21.

Distances are keyed by measurer and both SHAs. I store each pair in sorted order so that (a,b) and (b,a) collapse into one row. putDistances uses one prepared statement with reset between rows. For that, Statement needs reset(), which also clears the bindings, and a raw() accessor so doubles can be bound, since the wrapper has no double binder. putDistances must never make a scan fail. It returns false for an older schema, an empty input, or a read-only database. Any CatalogError inside it rolls back and returns false, because losing distances only costs measuring them again. distances() and updateStat do nothing below version 4, so a catalog opened read-only in an older schema still works.

putPhoto grows to 23 placeholders, with the stat bound at 17 and the facts at 22. updateThumbHashes also writes the facts now. updateStat lets the scan clear or refresh the stat on its own.

The test should check several things. The stat and facts of a photo should round-trip. A photo without them should read back as nullopt. A catalog with the schema-4 columns and table dropped, and the version set to 2 or 1, should still read, report no stat, and return empty distances. Opening such a file for reading should leave it byte-for-byte unchanged. The scan code that consults the stat needs its own checks elsewhere.